The HTTP downloader's error-handling code, and several neighbouring networking and error-handler files, do not match the project's formatter style. One-statement switch cases are spread over several lines in some places and squeezed onto one line in others. Some long setError calls run past the column limit. Case-label indentation differs between files. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the files in line with the formatter so a format check passes and future changes stay clean. Behaviour and all message texts must stay exactly as they are.

In the downloader, checkHttpStatus, handleErrorDomainHttp, handleStreamError, classifyFailure and onHeader each contain switch statements whose layout does not follow one rule. Some short cases put the label, one call and `break` or `return` on separate lines. Examples are the `default` branch that logs "Http error has occured", the Posix and NameResolution branches in handleStreamError, and `Kind::Field` in onHeader. Elsewhere, in handleErrorDomainHttp, the kHttpBadUrl, kHttpRedirectLoop and kHttpBadReply cases cram a long setError call onto the label line, well past the column limit. The -1000/-1001/-1002 cases and three setError calls in acceptResponse also overrun the limit. Edits were probably made by hand and never passed through the formatter, so the code drifted from the style it is meant to follow.

The goal is to apply the project's formatter configuration as it stands, not to invent a layout. It allows short case labels on one line, so single-statement cases collapse to `case X: stmt; break;`. Any statement that would exceed the limit moves to its own lines under the label. Calls that are still too long break after an argument, and the continuation aligns with the opening parenthesis. I could instead relax the config to accept what is already here. But the file is internally inconsistent, so no setting describes it, and the sibling files would still disagree. Running the formatter is the only approach that gives a stable fixed point.

Several edge cases need a look after the run. String literals must not be split. In the -1000 cases and acceptResponse, the literal should move whole to a continuation line, so message texts keep their current spelling, including "retreive" and "occured". Those strings reach logs and error info, so touching them would be a behavioural change and does not belong in a formatting pass. Grouped fall-through labels, such as 503/504 or the many HttpFailure labels, should keep only the last label carrying the statement. A case with a braced block, like `Kind::End`, should stay multi-line. Where a label carries a trailing comment, as in certificateResult, the body should stay on the next line.

The same pass has to cover the sibling files that share the configuration. In errorDomainOf, the case labels are not indented inside the switch, and the formatter indents them and collapses short returns. The ProxyRefused return becomes wrapped. certificateResult, httpResultFromFlat and performRequestOnRunLoop get the same treatment. In ErrorHandler, the constructor's seed expression and an "Access is denied" message get re-wrapped, and short cases in handleError collapse. I will reformat every file the check covers rather than only this one, so no later change picks up leftover churn.

No logic, condition or value changes here. The mapping of 429, 503 and 504 to BackOff, ServerBusy or Fatal must stay the same. So must the setError codes and the early returns in handleStreamError and classifyFailure. I will compare the result token by token, ignoring whitespace, against the current code to confirm that only whitespace moved.

This needs no new unit test. The check that matters is a formatter dry run in verify mode over these files, which should report nothing and fail on any future drift. Running it a second time should change nothing. The existing downloader and error-handler tests should pass unchanged, since they pin the status-to-type mapping and the message texts that the reformatting must leave intact.